Counting words is slower than it needs to be. Every time a word that is already in the tally shows up again, its stored spelling has to be read back and compared byte by byte. Most words are short and repeat often, so counting should settle these repeats without reading the stored spelling.

In countWords, each word is scanned and hashed, using HashReadingAhead when readable memory extends past the word's length rounded up to eight bytes and falling back to Hash otherwise. The word then goes to tally.count with its hash. At present the tally's probe looks up the Entry in m_entries, checks the length and then calls compare against m_spellings. That means a cache miss on the entry array and another on the spelling buffer, even when the word is a short, exact repeat.

My plan is to have the index slot keep the length, the frequency and the first eight bytes of the latest spelling. If the length matches, the length is at most eight, and the stored head equals the new one, the word is settled as Same without reading the spelling. So count needs the head as well, and this caller has to compute it the same way it computes the hash. When at least eight readable bytes follow the start, HeadReadingAhead loads eight bytes and, for a word shorter than eight, masks them down to the word's length. Otherwise Head reads the bytes one at a time, so it never reads past readableEnd. This check is separate from the hash's rounded-length condition. For words longer than eight bytes a matching head is not enough, so those still go through compare.

A Folded match rewrites the spelling in place, so the stored head probably has to be updated at that point too. entries() now has to rebuild its list from the index payloads, and append has to pass a head along. Tests should cover repeats at lengths 1 through 8, words lying right at the end of the readable buffer, words that differ only in case, and words of nine or more bytes that share their first eight bytes.